The simulated logger answers a configuration write too fast. When the tool sends a 9-byte block, the sim replies with the config answer at once. A real logger first stores the block in its EEPROM and only then answers. Because of this the tool's timing around writes is never exercised against a realistic pause. Separately, the data dump should start as quickly as a real logger's does, not after the whole flight has been re-encoded on "S". The tests should pin the write-answer pause.

Today `receive` collects the written block and, once it reaches `WrittenBlockBytes`, calls `storeWrittenBlock` and then `configAnswer()`. That answer is a single Burst. Its pause is zero unless the fault is `LateAnswer`, in which case it uses `answerDelayMs`, so the read-back arrives immediately after the write. I want a store time of about 300 ms, exposed as a named constant on `LoggerDevice` so the tests can refer to it. I'll pass it into `configAnswer` as a parameter that defaults to 0, so `switchOn` keeps its current behaviour. The pause becomes the larger of the store time and any late-answer delay. A late answer already longer than the store time is not lengthened further. The faults that produce no answer still produce none.

The dump currently encodes every sample inside `dataDump`. I'll move that encoding into a helper that runs in the constructor and again after `storeWrittenBlock`, because the write can change which channels are recorded. `dataDump` then reuses the cached records and the reduced samples.

For the tests, `writeIsStoredAndReadBack` should check that the read-back's first pause equals the store time. In `configurationFaults` the `checkAnswer` lambda needs the expected pause as an argument: `expectedPause` for the switch-on answer, and the max of that and the store time for the read-back. The pause is never negative, because the constructor rejects negative fault times.